The reading staff and the notation strip each place a song row's notes and their flat and sharp pictures in their own way. They should follow one rule: every note takes the next head picture, and only a note with a flat or sharp takes the next sign picture. That way, signs stay packed from the first picture in both views, and an unreadable note ends the strip cleanly.

The reading staff already has a test, PullRowPacksSharpsAndFlatsIntoSharedSlots, for one pull row. The strip's step placement probably walks its notes in a separate loop. I want a single routine on Form1 that places one note of a row. It takes the staff, the note's position, the first picture index and two counters for heads and signs. It advances the sign counter only when the note has a sign, and advances the head counter after that. A note with no position raises a type mismatch before either counter moves. Both callers then go through the same routine, so they can no longer drift apart.

For this file, I am adding a reading-staff test that runs the shared rows from kNotySeZnamenky. It writes each row with "Tah", reads it with cmdReadTah_Click and checks the sign pictures through ZnamenkaNaOsnove starting at 0. It also checks that the visible head count equals the number of notes and that no message boxes appear. The cases include signs separated by unsigned notes and an all-natural row, which should show no signs. Between iterations the test clears B1:I1 so earlier notes do not leak into the next row.